The add-on library paths in the tests (the real add-on, the fake add-on and the partial fake) are turned into QStrings through the implicit const char* constructor. That constructor breaks under a build that disallows ASCII casts, and it leaves the encoding unstated. The tests should build that way too, with the paths read explicitly as UTF-8.

Wherever a test picks an add-on, it writes QString(built::kRealAddOnFile), QString(built::kFakeAddOnFile) or QString(built::kFakeAddOnPartialFile). The same goes for the default arguments of THost and TShipping, a THostOptions::AddOnFile assignment, and the expected message text in the AddOnLoader test. The built constants are probably plain char arrays generated at configure time, holding filesystem paths. Constructing a QString from them relies on the implicit narrow-string constructor. Under QT_NO_CAST_FROM_ASCII that constructor is unavailable, and the tests fail to compile.

I switch every one of these to QString::fromUtf8. QLatin1String would also compile, but it would mangle a build directory with non-ASCII characters. UTF-8 is what the generated sources most likely carry. I also considered QFile::decodeName, but the rest of the code uses QString directly, and fromUtf8 matches how the host probably compares the names. The message check in AddOnLoader has to use the same conversion so that its expected text stays equal to what the host reports. No behaviour changes, so the existing tests are the check: they should still load the add-ons and compare messages as before.